The saved-table reader can be driven past its memory cap by a short text that builds one long string and stores it several times, as values or as keys. Such texts should be refused with a clear fault, not copied.

Today the Copier checks nesting and counts values, so the "many values" case fails past 100000. But for a string it takes the bytes with lua_tolstring and pushes them into the target with lua_pushlstring, with no limit. A few lines of Lua can double an 8-byte string 16 times into 524288 bytes. In the text's own interpreter that string is held once and shared. On the target side, though, each reference is compared whole. So the cost grows with every reference, not with every distinct string. For that reason I count bytes at every copy and check before pushing, rather than de-duplicating by pointer. Keys probably go through the same string branch, but that needs a check.

The tests should pin the fault text "more than 1048576 bytes of strings" for both forms. With values, two copies come to exactly 1048576 bytes, which is not more than the cap, so each case stores the string three times. The keys case adds a suffix to each key and would already pass the cap at two.